The voucher entry screen has two rough edges in daily use. First, when someone types an account in the account picker on a booking line and that account does not exist, the line's account is left empty and nothing says why. The user only finds out later, when totals or saving go wrong. The screen should say plainly, in the current language, that the typed account does not exist. Second, after New, after saving a voucher, or after deleting one, the cursor is not placed where the next voucher starts. On the voucher tab it should go to the voucher date, so typing can continue without reaching for the mouse.

Today AccountPickerExit passes PickedAccount(picker, byName) straight into TakeAccount for the active line, then clears and hides the picker. When the lookup finds nothing, the optional is empty, so the line's account goes empty and the text the user typed is discarded without a word. I want to keep the picked result in a local so I can check it. Before the picker text is cleared, I read that text and trim it with shell::TrimText. If there is no account but the text is not empty, I show a red message in StatusBar1. That condition matters. Clearing the field on purpose, or leaving it blank, must stay silent. Only a non-empty typed name that does not resolve is an error. The message belongs next to the other built-in texts, using shell::BuiltInText with the English, Dutch and German wording, and it includes what the user typed.

For focus, annulerenExecute, OpslaanExecute and VerwijderenExecute all end in NewVoucher. I could put the focus step inside NewVoucher, but the header describes it as emptying the screen without asking and starting a new voucher. It probably has other callers, such as loading or language changes, where moving focus would be unwelcome. So I add a separate FocusVoucherDate and call it after NewVoucher only in those three actions. It moves focus only when the form is Showing, TabControl1 is on TabVoucher, and DateTimePicker2 is Reachable. Saving a payment clears the payment tab, and the guard keeps focus from jumping off another tab.

Tests should check three things. An unknown typed account produces the red status text with the typed name, and an empty picker produces none. After New, save and delete on the voucher tab, focus is on the date picker.